Several fields of the shared game state are plain integers even though they hold enumerated values. GameState and MoveVerdict carry TGameState and TMoveResult values, and comments are the only hint of this. The end-of-turn refresh flags are a six-element boolean array whose slot meanings live in a comment listing magic indices. This invites mixing up values, and it means nothing catches a wrong index or assignment at compile time. I want these fields to state their meaning in their types, and I want the refresh flag slots to have names. Behaviour must stay the same.

In SharedState, GameState is an int initialised to GameRunning, with a comment saying it is a TGameState. MoveVerdict is an int initialised to 0 with a comment saying it is a TMoveResult. RefreshFlags is std::array<bool, 6>, and a comment maps index 0 to the description, 1 to the picture, and so on up to 5 for the page frame. The types already exist, or are about to, so the ints only lose information and the indices are bare numbers at every use.

I'll make GameState a TGameState and MoveVerdict a TMoveResult. For the refresh slots I'll add a TRefreshFlag enum next to TMoveResult. Its values RefreshDescription through RefreshPageFrame are 0–5, and RefreshFlagCount is 6. The array is then sized by RefreshFlagCount, so its size still comes out at six. A scoped enum class would be stricter, but it would need casts everywhere the array is indexed. A plain enum with an int base keeps indexing natural. In the same header I'm also naming the stock reply kinds as TResponseType. Its comment says table re stores each wording with responsetype = kind + 1.

One edge case is MoveVerdict's default. It was 0, and TMoveResult may not have a 0 member, so I start it at MovePreventSilent. The enum comment says that is also the verdict before the procedure runs. Whether any reader depended on 0 before the first assignment still needs a look. Call sites that assign integers to GameState or MoveVerdict will now fail to compile and need the enum values instead. Any place that reads or saves these as ints probably needs an explicit cast too. The literal indices into RefreshFlags should be replaced with the named flags. A test should check that RefreshFlags still has six entries, that a fresh state has GameState == GameRunning, and that MoveVerdict starts at MovePreventSilent.